When an edit that takes a position's take profit off and a close of that same position are both in flight, and the server answers the close first, the server's own cancellation of the leg that follows the full close gets taken as the edit's answer. The edit then reads as done when it should read as refused. Each request needs to report its own outcome, whichever order the server answers them in.

Today, in RequestsInFlight::answerOf, a leg's cancellation that names a bracket goes to a waiting edit flagged removesLeg on that position. That covers the usual case. When the close is answered first, its position update leaves the position with nothing, and the server then cancels the leg by itself, 310002 on 300001 in the test. That cancellation carries no request number, but it still fits the edit, so the edit swallows it. The edit's real reply, a rejection with code 15 that names the edit's number and 573=300001, then comes too late to matter. The existing closedByLeg_ deque already handles a similar case, where a filled leg's update belongs to nobody. I plan to follow that pattern rather than rely on matching request numbers, because the server's cancellation has no number.

When a position update with named.closedWhole arrives, I record the position in a new deque, closedWhole_. Its size is bounded by kMaxRequests, like settling_. A later cancellation execution report whose bracket is in that deque answers nothing. takeUnanswered clears the new deque along with the others. I also update the header comment to say this. The unit test checks the close-first order: the close answers, the server's cancellation answers nothing, and the edit's rejection answers the edit. It also checks that an edit sent on its own, of 300009, is still answered by its leg's cancellation. A parameterised server test covers both orders.